The program's asset bundle accepts each picture (background, boy, girl) at its plain size or at twice the size. A copy at four times the size is treated as an unknown key and shown only as a quoted raw key. Such copies should be recognised and described by name, probably so that pictures stay sharp now that a show can fill the whole screen.

Today `Keys::isKnown` loops over background, boy and girl and accepts a key that equals the picture's name or `doubled(picture)`. Otherwise it falls through to music, film and words. `Keys::describe` gives the picture's name, or "%1 at twice the size" for the doubled key. Any other key comes back as the quoted key itself. A fourfold picture key therefore counts as unknown, and messages about it show only the raw key.

I'll follow the existing pattern with a `fourfold` helper next to `doubled`, check it in both functions, and add a translatable "%1 at four times the size" string. A general scale parameter might look tidier, but two fixed sizes don't justify one, and each size needs its own translatable phrasing anyway. Because the check sits inside the pictures loop, music, film and words get no fourfold variant. Whatever picks a picture by pixel density still needs a look to see whether it asks for the fourfold key, and translators get a new string.

Tests should pin down three things. `isKnown` should be true for the fourfold key of each picture and false for a fourfold key built from music. `describe` should give the four-times text. Truly unknown keys should still come back quoted.